Where files stand after a save, or after an action on several files, is described in two different ways today. A save failure reports "old kept", "finishing" or "unconfirmed", while a set of changes reports done, unchanged, finishing or unconfirmed. Deleting or renaming a ledger only says whether it was done. Callers up to the windows therefore cannot tell an action that is under way or unconfirmed from one that left everything unchanged. One shared vocabulary should run from the writer to the ledger list results, so every layer reports the same outcome without translating it.

Right now `Failure` carries its own nested `Kept` enum with `OldKept`, `Finishing` and `Unconfirmed`, and the default is `OldKept`. `Changes` declares a separate `Outcome` enum with `Done`, `Unchanged`, `Finishing` and `Unconfirmed`. `Changes::fail` turns one into the other through a chained conditional, and `failureOf` in the writer takes a `Failure::Kept`. The two enums say the same thing in two places. The mapping exists because the two are separate types whose names drifted apart: `OldKept` and `Unchanged` mean the same state. Above that, the ledger list operations hand back a `ListChange` whose `done` is a plain bool. Whatever the commit underneath learned about finishing or unconfirmed steps is flattened to yes or no before it reaches the caller.

I want one `Outcome` at namespace level in `TextFile`. It takes the four values from the `Changes` enum and the failure side's comment for `Finishing`, so a failure's `kept` is simply an `Outcome` defaulting to `Unchanged`. `Changes` keeps a `using Outcome = TextFile::Outcome` alias, so existing `Changes::Outcome::...` spellings go on compiling. `Changes::fail` then assigns the outcome directly with no conversion. `failureOf` takes an `Outcome` in place of a `Failure::Kept`, and the writer's `save` uses `Outcome::Unconfirmed` in place of `Failure::Unconfirmed`. I could keep both enums and only tidy the mapping, but that leaves two vocabularies to keep in step, which is the problem itself. I could also widen `Failure::Kept` with a `Done` value, but that puts "done" into a failure type, where it reads oddly. The commit enum already has the complete set, so lifting it is the smaller move.

For `ListChange`, the plan is to carry the outcome itself and derive a `done()` accessor from it, replacing the stored bool. Exactly which outcomes `done()` accepts needs settling in the ledger code. Every use of the old `.done` field has to become a call: the deletes, the renames, and probably the window code that reads these results, which I still need to go through.

The edge cases the tests care about are these. Deleting a ledger that has no files must report `Outcome::Done` with an empty problem. I want to assert that exact value rather than the looser `done()`, since nothing failing is different from something merely confirmed late. Renames that `filesFree` refuses must not report done. A rename blocked by a folder sitting where `  DenNotes` is must not report done either, and its problem must begin with that path followed by ": ". Deleting with an empty name must succeed and still leave the bare `AccountData` alone.

The rest of the existing test assertions stay as they are in meaning: which files remain after a delete, case-sensitive name matching, and the transaction-only ledger. They only switch from the field to the accessor.